The reliability tests each keep their own copy of the check for whether resident memory can be measured, covering sanitizers and Valgrind. The benchmarks do the same with their own bulk and echo peers. These copies drift apart. Each should live once in shared test support, so every test judges memory the same way.

This file defines MemoryIsMeasurable and UnderValgrind in its anonymous namespace. MemoryIsMeasurable is false under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, and also under ThreadSanitizer. UnderValgrind looks for "vgpreload" in LD_PRELOAD. At least one other reliability test carries an identical copy, with slightly different comments. I am moving both into the shared header that already deals with resident memory, the one that includes psapi.h. There the constant becomes inline constexpr, the function becomes inline, and the header includes cstdlib and cstring.

Here I only delete the local copies and rely on the header's versions in packwarden::reliability, which unqualified names in the nested anonymous namespace still find. This file probably already includes that header, but I should confirm. The cstdlib and cstring includes may become unused here. A test should still skip the RSS check under ASan, TSan and Valgrind and still apply it otherwise.